Today a set's extension library path that contains a slash is handed to the loader as-is. A relative path like "lib/foo.so" therefore resolves against whatever directory the program was started from. Relative paths should be taken from the set's own folder, so a set and its libraries can travel together. Bare names should still search the extension folders first and fall back to the set's folder. Nothing should ever come from the current directory.

Right now `ExtensionLibrary::open` treats any name containing '/' as a path and uses it directly. A relative one like "./x.so" or "lib/x.so" is then resolved by the loader against the current directory. A bare name is looked up only in `searchDirectories()`. The not-found message lists those folders, and a comment beside it explains that the system search is avoided because of the current directory. So the bare-name path already avoids the current directory, but the relative-path case does not. I'll give `open` a second parameter, the set's folder, defaulting to empty. An absolute path (leading '/') is used as given. A relative path joins onto the set folder, and fails as NotFound with a clear message when the set has no file. A bare name searches the extension folders and then the set folder, and the error lists all of them.

The folder has to reach the engine thread. `PortControl` gains a `setFolder` field, which the controller copies before spawning the engine, and `ExtensionDriver::load` passes it along. A test should chdir into a directory holding planted libraries. It should then check several things: relative and "./" paths load from the set folder, a bare name falls back to it, and an absolute path loads without one. Planted names must fail, and so must relative paths when the set has no folder.